A market file can name a product in a customer contract line that no family holds and no new-product entry ever adds. The file loads anyway, and that contract then runs without ever being offered. Such a file should be refused with the usual load-error box, pointing at the product item of the offending contract line. Two other checks need fixing. A fixed demand is accepted up to the full 32-bit range, although the saved state's open orders for a day cannot hold that much, so the limit should match that capacity. A monthly contract's delivery day is range-checked against 1..31 even though it is never used, so files with odd values there are refused for nothing.

Today `load_customers` reads each contract line's family and product. A product number one past a family's current `product_count` is allowed, and it has to be: a new-product entry may add that product later, and the contract is offered once it exists. Nothing checks that such an entry really exists. A line of product 3 in a family of two products, with only one new product planned, therefore loads silently and leaves a contract that can never be offered. The check has to wait until the new products are known. I'll run it in `load_market_data` after `load_fix_demands`, when `new_product_count` and `new_products` have presumably been filled in, though I still need to confirm where they are loaded.

For each family, the largest possible product count is its `product_count` plus the number of new products in that family. Any contract item whose product is at or above that count is an error. I want the box to name the right spot, so I walk the customer's contracts with a record counter: it starts at 3, goes up by one for each contract's header line, and by one for each item line. That should match the layout `load_customers` reads. I then re-open `MARKET_CUSTOMERS`, take topic `c + 2` and that record, and check item 2 with `bounded` against `0..most-1`. Re-reading the record this way means the reported item is the real one, not a made-up position. I follow it with `load_error(2)` so the load still stops if `bounded` did not.

The fixed-demand bound is a one-line change: the upper limit becomes `MAX_FIXED_DEMAND_ORDERS`, and the lower bound stays as it is. For the monthly delivery day, a weekly contract still needs 1..7. A monthly one delivers on its start date's day of the month, so its delivery day is only kept as written, through `u16_item`, rather than rejected for being outside 1..31.

The tests should cover several cases. A line of product 3 in customer C1's first contract should fail with topic 2, record 4, item 2. The same fault in C2's contract should report topic 3. A fixed demand of 506221 should be refused, as should a very large value in the first item. A monthly contract with delivery day 0 should load. A product that a new-product entry does add must still be accepted.